The command-line tool currently handles a mass-deletion warning or a pair of nested folders like any other message, so an unattended run can go ahead anyway. The CLI should refuse such a run, ending it with a usage exit. A mass deletion should go ahead only when the user passes --allow-mass-delete.

Today CliScreen::ShowMessage records the message key and then either asks a confirmation through Confirm or prints the box. A "[Mass deletion]" or "[Folders inside each other]" message falls into that general handling. With --yes, or with any non-confirmation answer, the engine probably continues, and the run carries out the pair. I want both keys caught before the confirmation path. A mass deletion returns Yes only when policy_.allowMassDelete is set, and otherwise returns No. Nested folders are always refused and answered Ok. I am not using Confirm for these because --yes must not cover them.

The refusal goes through one helper. It prints the box to stderr with a hint, sets refused_, and sets the stop flag so that a one-step run does not carry out the other pairs. That means Attach has to take the stop flag pointer, and the caller passes app.Run.StopRequested. RunCommand has to treat screen.refused() as a usage exit after simulation. AnswerPolicy needs the new field, and Options needs the option that fills it. A test should check three things: a mass deletion without the option exits with the usage code and carries nothing out; the same run with the option proceeds; and nested folders are refused even with --yes.